The broadcast listener window lists every terminal it hears, but the list cannot be saved. Operators want an Export button that writes all listed terminals to a file they choose, as JSON or as CSV depending on the file name's ending. Cancelling should write nothing, and an unwritable path should bring up an error message.

Today frmBcastListener keeps its rows in m_table and offers actions like clearDisconnected and removeSelected, but nothing that saves the list. The command-line push tool is gaining an inventory writer, writeInventory, which takes InventoryEntry values and a format and returns an optional error string. I want the window to use that same writer instead of serialising JSON or CSV itself, so both paths produce the same file. A new exportDeviceList slot asks the dialogs service for a save path, titled "Export Device List" and defaulting to terminals.json. An empty path means the user cancelled, so I return without writing. For each row in display order I build an entry from the address, the serial and the raw record, converted with toLatin1. The format is CSV when the path ends in ".csv", checked case-insensitively, and JSON otherwise. If the writer returns an error, I show it in an exclamation message.

The button, which the test finds as cmdExport, still has to be wired up. The test should send two terminals and export to list.json and to list.CSV, then check the serial, address, packages and keyStatus fields. It should also check that cancelling shows no message and that a path in a missing directory shows one containing "could not be written".